When the pointer rests over the design surface and the controls beneath it change without a move, the selection tool keeps a stale hit list. This happens after arrow keys, an undo, a stacking change or a scroll. The next click can then pick a control, or a grab handle, that is no longer there. The hit list should always match what lies under the pointer now.

Today HitTestAt clears the hit list only when the global pointer position differs from m_lastCursorPos. It does this before it even knows whether the surface has a control layer. If the pointer does not move, the entries from the earlier test stay, even though keys, an undo or a scroll may have moved controls in or out beneath it. No event tells us of that. The global position also says nothing about scrolling, since the surface moves under a fixed screen point.

I will record the surface and the surface-local point instead. The hit test runs first, falling back to an empty result when no layer exists. The list then restarts when the surface or point differs, or when sameControls finds that the positive-index controls hit now differ from m_hitList or sit in another order. Comparing order matters because a stacking change keeps the same set of controls. The header needs DesignControlLayer for the Hit type.

A press after a report edit should also re-read the control under the pointer and drop the handle bits, which the gesture controller's press handler does once its Edited hook has set a flag. Tests should rest the pointer, move a control away by key, and check the press.